Photos saved by the job carry no print resolution and no colour profile. Print software then guesses the size, and colour-managed viewers cannot tell that the pixels are sRGB. Each saved file should state the print resolution it was prepared for and embed an sRGB profile, except BMP, which cannot hold one.

PrepareSteps scales and converts the photo into a cDIB, using a pixels-per-millimetre value `ppm` that it already has, and ends by building the cGDIImage with CreateFromDIB. It then drops that density. SaveOnePhoto calls image.Save with only the path, type and quality, so the writer has nothing to state. cGDIImage now keeps a pixels_per_mm_ that every creation resets to 0. So I call SetPixelsPerMm(ppm) only after CreateFromDIB succeeds; setting it earlier would be wiped. If creation fails, I still return false.

The pixels have been converted to sRGB, so the profile to embed is sRGB. I pass it as the new icc_profile argument of Save. SrgbProfileBytes returns the same bytes on every call because it pins the header date. I therefore cache it in a function-local static instead of rebuilding it for every photo and every rename retry. If the profile can't be made, the bytes are empty and nothing is embedded, which matches the old output.

Tests should read a saved file back. dotsPerMeterX should equal ppm×1000 rounded, and the colour space's ICC bytes should equal SrgbProfileBytes. The JPEG-quality comparison also has to encode its reference with the same density and profile.